A memo whose title bar sits on top can be resized by pressing within a few pixels of its top edge or top-left corner and dragging. After the button is released, though, the memo can keep following the pointer or jump on the release, as if a move had started under the resize. This happens with snapping on and off. Separately, when snapping is off and the window manager moves the memo, the window trails the pointer by the distance it travelled before the move began. Resizes should end cleanly at the release, and moves should keep the grabbed point under the pointer exactly.

The title bar of a memo with TitleBarOnTop doubles as a move handle and, along its top few pixels, as a resize edge. A press there arms the move machinery, I believe, and nothing disarms it when the window manager takes the press as a resize. After the release the pointer still drives the memo, or the release itself is read as the end of a drag. This part of the fix is in the code that handles the title bar's presses. In this test file my job is to pin the behaviour down so it cannot come back.

I am adding titleEdgeResizeLeavesNoMoveBehind with a data function. It covers the top edge, pressed at (120, 2), and the top-left corner, pressed at (2, 2), both inside the 5-pixel band. I run each with Magnetic off and on, because snapping sends the drag through our own loop and the plain case leaves it to the window manager. Either path could leave a move behind. The test first checks that pnlMove() is visible, so the press really lands on the title bar. That call probably needs TNQFramePanel's full type here, so the include comes along. The pulls are (0, -40) and (-30, -40), and the expected geometry is the old one with only the top, or the top and left, moved by the pull.

The important half comes after the resize. I glide the pointer away with no button held, wait 400 ms, and then check three things. The geometry must still equal the resized rectangle. DragMove()->MoveCount() must be zero. mf()->IsDragging() must be false. A QTRY on the geometry alone would pass the moment the resize lands and miss a late move, so the fixed wait is deliberate, and a comment says why it is there.

The second problem is in withoutSnappingTheWindowManagerMoves. The old check accepted a final position within startDragDistance plus 4 pixels of where it should be. That tolerance hid a real lag: the move probably starts only once the pointer crosses the drag threshold, and it keeps that offset. The grabbed point should stay under the pointer, so I am tightening the check to an exact QTRY_COMPARE on m->pos() after the release.

I also want to catch the lag during the drag, not just at the end. The window manager reports the window's position to the client only at the release, so m->pos() is no help mid-drag. Instead I ask the X server for the window's geometry through NQTestX11::windowGeometry, using the window's winId. I compare its top-left with the target before sending mouseup. If that helper does not yet exist in the X11 test support, it needs adding there. The checks that MoveCount rises by one and that the drag loop's StepCount stays at zero stay as they are.

The edge cases are mostly covered by the data rows. The corner case also moves the left edge, and this memo is not rolled up. A press at y = 2 must count as the resize band under both snapping settings, and the 400 ms wait has to cover a stray move timer. Together the two tests pin down two things: a resize never turns into a move, and a move tracks the pointer exactly, both during the drag and after it ends.